The built-in catalogue of twelve providers is currently exposed in the header as a separate constant-data record type, distinct from the provider profile type. Callers such as benchmarks must copy each entry field by field and rebuild ids with formatting code just to add a provider. Callers should get the defaults directly as provider profiles they can copy, tweak and load as they are.

Today the header defines CatalogueEntry, a struct of string_view id plus cost, quality and latency, and an inline constexpr array kDefaultCatalogue of twelve of them. Any caller that wants to load a default must build a ProviderProfile by hand. The benchmark does this with snprintf into a char buffer to produce ids like "groq-15". Meanwhile the router is moving so that ProviderState holds a ProviderProfile, and provider_score takes a profile. The catalogue is the one place still using a parallel shape, which duplicates the field list.

I replace the array with a declared function, default_catalogue(), returning a span of const ProviderProfile in loading order. The reason for a function rather than keeping a constexpr array of profiles is that ProviderProfile holds a std::string. That probably cannot sit in constexpr header data, so the definition moves into a source file, likely as a static built once. This also removes the need for array and string_view in the header and adds span. The benchmark then copies catalogue[i % size] and appends "-i" only once i reaches the catalogue size. A test should check that there are twelve entries, in order, and that the openai values are cost 0.03, quality 0.92 and latency 800. It should also check that repeated calls return the same data.